The tests for cycle plans still build a bare machine and controller by hand, while the rest of the suite is moving to the single owner object that the application uses to hold the machine, controller, watches, assembler and history. These tests should set up their state the same way the program does, so they exercise the real wiring and do not drift from it. What each test checks must stay the same.

Right now ExampleSignalSets creates a TMachine and a TController wired to it, then loads each example's .lst file into them to collect the micro-code signal sets. The CyclePlan test on remaking plans does the same by hand before adding a DAJX instruction and changing components. I want both to get their machine and controller from a TSession, as the assembler, debugger, history, list-file and control-unit tests are doing. That way a wiring change in the session shows up here too and no second wiring has to be kept in step.

The catch is that the session probably builds the default instruction list when it is created; the other fixtures dropped their explicit BuildDefaultInstructions call for that reason. The remake-plan test used to start with an empty list and adds DAJX as its only instruction, so I clear the instructions first to keep that starting point and whatever code DAJX gets. For the example sets, LoadInstructionList probably replaces the list with the file's contents, so the defaults likely do not matter there, but that still needs a look. The tests keep asserting what they did before: the same signal sets and a plan remade after the configuration changes.